The USB transport (libusb access) and the CH341A's USB identity sit under the I2C code. With SPI over the CH341A now wanted too, both buses need them. Move them somewhere bus-neutral so the I2C and SPI code can share them without one depending on the other.

Today the CH341A I2C adapter's header includes "i2c/usb.h", and its opening comment points readers there for the USB interface. The chip's vendor and product ids, endpoints, packet size and the packets-per-bulk-OUT limit live in the I2C stream protocol header. None of that is I2C-specific. A CH341A SPI path (the 25xx benchmarks already reckon with Ch341::SpiPacketBytes and Ch341::MaxPacketsOut) would otherwise have to pull in I2C headers just to reach the USB layer. So the USB interface moves to "usb/usb.h", and the chip's USB identity moves to a shared "usb/ch341_usb.h" that the protocol header includes.

In this file only the include and the comment change; the adapter's behaviour stays as it is. Every other includer of the old path probably needs the same edit, and the build files need the new directory. That the code still compiles, and that the I2C CH341A tests and benchmarks still pass against the fake, is the check.